The conversion-service tests carry their own scaffolding for this kind of test, and it is not reusable. That scaffolding does three jobs. It gives the test its own temp folder and notices working folders that conversions leave behind. It writes fake soffice launcher scripts. It copies corpus files into a work folder. The header comment already points to sibling suites for LibreOffice, page setup and the built-in renderer, and those need the same help. Each would otherwise copy it by hand and drift apart. The wanted outcome is that this test keeps checking exactly what it checks today, through one shared fixture that other conversion tests can use too.

Today TestConvertService does its own setup around a QTemporaryDir member. In initTestCase it creates a "tmp" folder inside that directory and points TMPDIR at it, so that tests running alongside don't pollute the count. It then checks that QDir::tempPath() picked the change up and records the existing "tekstoria-convert-*" and "tekstoria-soffice-out-*" folders in a file-scope foldersBefore. tempFoldersOfConversions() reports, joined by commas, the folders that appeared since the test began. The class also has two private helpers. fakeSoffice writes a numbered shell script, makes it owner-executable, clears the soffice path override to an empty list and sets it as the custom soffice path. copyToWork copies a corpus file into "work/" with owner read/write permissions.

None of this is specific to ConvertService. Any suite that drives LibreOffice through a fake launcher, or checks that conversions clean up after themselves, needs the same pieces. So I want to lift them into a shared header, convertfixture.h, with a ConvertFixture type. My plan is to make it a QTemporaryDir-like object that keeps the surface the test already uses (isValid, path, filePath) and adds useOwnTempFolder, fakeSoffice, copyToWork and workingFoldersLeft. Keeping the member name m_dir means the many m_dir.filePath calls stay untouched, and the swap stays mechanical. I considered a free-function helper namespace instead. I rejected it because foldersBefore and the script counter are state that belongs to one fixture instance, not to a file-scope global. A static counter in one translation unit is fine, but a baseline list shared across suites would not be.

useOwnTempFolder has to return bool so the test can keep QVERIFY around it. It also has to fold in every check initTestCase makes today: the directory is valid, the mkpath works, and tempPath matches after setting TMPDIR. Only then does it take the baseline. Order matters here: the baseline must be taken after TMPDIR moves, or it lists folders from the real temp directory. XDG_DATA_HOME is test-specific (a private trash), so that line stays in initTestCase.

fakeSoffice must keep its side effects exactly. It calls LibreOffice::setSofficePathsOverride(QStringList()) and ConvertService::setCustomSofficePath(path). The cleanup slot still resets the override to std::nullopt and clears QSettings, which undoes them. Each call needs a fresh script name, since sofficeFailures installs several scripts in a row and must not reuse a path. copyToWork must still remove an existing target first and return an empty string when the copy fails. It must also leave the file owner-read/write only, as copyToWork does today.

The call sites change from fakeSoffice and copyToWork to m_dir.fakeSoffice and m_dir.copyToWork, and from tempFoldersOfConversions() to m_dir.workingFoldersLeft(). I re-indent the multi-line script literals to match the new call. The anonymous namespace and the two member declarations go away. Some includes, such as QTemporaryDir, are probably now unused here, but I'll check before dropping them. The fixture header will probably need TestSupport, LibreOffice and ConvertService itself.

Validation is the existing tests themselves. sofficeRunArgumentsAndOutput, sofficeFailures and timeLimitEndsTheWholeProgram must still compare workingFoldersLeft() to an empty string. batchReportsEveryFile and the argument-recording test must still see their fake scripts run. If the baseline or TMPDIR redirection broke, the empty-string comparisons would fail, so they already pin the fixture's behaviour down.